Resources are meant to respawn on a rhythm counted from the program's start, not from the start of a game. Today each engine keeps its own count, so a second engine created in the same process starts the rhythm over and respawns at a different moment than the first would have. The game's engines should share one rhythm for the whole process. Seeded games, which a tool runs side by side and must replay move for move, still need a rhythm of their own that no other engine's ticks can move, in either direction.

Right now every Ball_engine holds its own `int respawnCounter`. `tickRespawnCounter` advances it modulo `respawnPeriod` and calls `respawnResources` when it wraps to 0. Neither setup nor reset touches it, and `resetSeeded` zeroes it. The header comment says this per-engine design is deliberate, so that engines side by side keep separate rhythms. But that contradicts the intent that the rhythm runs from program start. A fresh engine later in the process starts from zero instead of continuing the process's count. Only seeded games actually need isolation.

I'll move the designed rhythm into one counter at file scope in the anonymous namespace next to `respawnPeriod`, and give each engine a pointer, `respawnRhythm`, that starts aimed at it. `resetSeeded` zeroes a member `seededRespawnCounter` and points `respawnRhythm` at that, so a seeded engine ticks privately. `tickRespawnCounter` then works through the pointer and needs no branch. I'm rejecting a static class member, because it would break the seeded independence tools depend on. A flag checked on every tick would also work, but the pointer keeps the hot path the same shape. Both constructor variants, with and without Qt, have to initialise the pointer. The comments on `resetSeeded` and on the private fields need rewriting to say that seeding takes the engine off the process's rhythm. They should also note that the game window never seeds.

Edge cases. Seeding again restarts the private count from 0 and keeps the engine on its own counter. Plain `reset` doesn't touch the pointer, so a seeded engine probably stays seeded after a `reset`; I should check whether any caller expects otherwise. The pointer to a member would misbehave if an engine were copied. I need to confirm that copying is ruled out in the build without Qt, where QObject doesn't forbid it.

The tests must pin down both halves. For designed engines, 24 ticks on one engine plus 1 on another makes a respawn on the second, not the first. For seeded engines, the tests must show they are unaffected by designed ticks or by each other: a seeded engine respawns on its own 25th tick, while another seeded engine with one tick stays empty. The designed engine still respawns on the process's 25th tick. The counter is now process state, so these tests depend on order: each assumes the previous test left the counter at 0, and the comments should say so.